When a scan compares against a large saved snapshot but only a few paths matter, every entry of that "before" snapshot is still loaded, stored and hashed. The scan should keep just the entries it needs while still reporting bad lines and digests as now.

Today ScanChanges loads the "before" snapshot in full. It reads standard input through LoadSnapshotStream when fromInput is set, and otherwise reads the file through LoadSnapshotFile. Both loaders now accept an optional keep predicate. When it is given, only the names it answers true for are stored. Every line is still parsed and checked, and HasDigests stays true whenever any line in the file held a digest. So the only change here is to forward how.keep to whichever loader runs. I would not filter the snapshot after loading it, because that pays for room and hashing on entries that are about to be thrown away. The filtering belongs inside the load.

The loader's default is an empty function, and an empty keep means keep everything. So a `how` with no filter should behave exactly as before. That still needs a check wherever `how` is built. Whatever predicate is passed has to tolerate being called from worker threads, because a file this program wrote is parsed in parts. If `how` does not carry a keep member yet, it needs one. A scan test should pin down two things: a filtered scan sees only the kept paths, and it reports the same loadFailed outcome as an unfiltered scan.